After the server is stopped and started again in the same process, it still treats ports as refused because of registrations it refused in the earlier run. A client whose UDP port was refused just before the restart can have its first registration from that port held back, even though it arrives on new sockets and belongs to a new session. What the server learned about refused ports, and what it spent on proving ports, should belong only to the run in which it happened. A restart should start with a clean slate, so registrations are taken at their first sending.

The server keeps registration-thread state across a stop and a start. In `TinydbServer::start`, `toProve_` is cleared and re-reserved before the registration thread is launched. The record of refused ports (`refusals_`, kept by port in `byPort_`) and the per-slot `proofBudgets_` are not reset there, as far as I can tell. So a port refused by the previous run stays marked. The existing test `ARefusedPortDelaysTheNextSocketOnItByOneRepeatAtMost` shows that such a mark delays the next socket on that port by up to one repeat. After a restart that delay is wrong, because the sockets it was learned on are gone.

I want the reset to happen in `start`, right next to the `toProve_` reset and before the thread is created. At that point the old registration thread has probably been joined, so touching state the thread owns needs no lock. I still need to confirm that stop joins it. The other option is to reset in stop. That would leave a window in which the old state exists without a thread to use it, and it would scatter the reset over two places. Doing it in `start` also covers the first run. Letting entries time out by age does not fit either: `find` takes a `now`, so entries probably do expire, but a restart can come much sooner than that. The refusal store needs a `clear()` that empties `byPort_`. The budgets can be refilled with default `ProofBudget{}` values. I should check that a default-built `ProofBudget` really means a fresh budget and not an exhausted one.

Edge cases: the new session after the restart may get the same slot as before, and the port is reused on purpose. I also want the budget reset, so that proof attempts the old run spent on that slot do not count against the new one. If only the refusals were cleared, the test could still pass while a stale budget silently throttled later proofs.

The test has to pin the behaviour down end to end. First, a socket owned by another user binds an ephemeral port and sends the slot index. I wait until `registrationLookUps()` rises, so the refusal was actually recorded, and then close that socket. Next I close the handle, stop the server, and start it again with the same params. I reopen, authenticate as root, and read the new session and slot with `std::tie`, which is why `<tuple>` is needed. Then a socket of ours binds the same port and sends the new slot once. The check is that exactly one more registration arrives and that it equals `{sessionId, port}`. A single send matters, because with a stale refusal the first one would be dropped. Closing `others` before binding `ours` frees the port. The bind could still fail if something else grabs the port first, so the assertion reports `strerror` to make that visible instead of looking like a server failure.